When a host serving a drive in the background dies without writing its last words, the unmount only reports that the host ended before it let the drive go. Anything the host wrote to stderr, such as a driver stop with its code, is lost. The unmount should show the host's last message so the cause can be seen.

Right now RunHost, when it serves in the background, points fds 0, 1 and 2 at /dev/null. Whatever the host says on stderr is thrown away, and that includes a driver stop line with its code. Then ExitForLastWords sees empty words or "mounted" and falls back to the generic "the host ended before it let the drive go" message. It returns kExitFailed, which the test expects to be 3.

My plan is to send stderr to an append-only log in the udfhost state dir instead of /dev/null. I open it O_CLOEXEC, though the dup2 onto fd 2 drops that flag, so children still inherit it as stderr, and I fall back to /dev/null if the open fails. When the last words are missing, I add the log's last non-empty line, trailing newlines stripped, along with the log path. If the log is empty or missing, the message stays as it is now. I use the last line rather than the whole log because the log accumulates across hosts and only the final message matters. I still need to check whether anything else relies on stderr being null.

The test writes a stop line into the running host's /proc fd 2 and then SIGKILLs the host. It checks that the unmount exits with 3 and that the output contains both the generic sentence and the stop line.